The built-in pictures are packed at build time as ARGB32 pixels, but they are opaque and the window draws them as RGB32. Start-up should not spend time converting them. Pack them in the format the window draws, so the fast start-up path stays fast.

The packing tool reads the PNG, converts it to Format_ARGB32, and writes "VPKR", the width and height, then width*height 32-bit pixels. The loader builds an ARGB32 QImage from those bytes. The face the window shows is an RGB32 image, and the skin is painted onto it, so every opaque picture probably goes through a format conversion at draw time. The pictures have no transparency worth keeping: the window's outline comes from pictureToRegion, not from alpha. So RGB32 (0xffRRGGBB) loses nothing and matches what the window uses. The size and layout of the file stay the same, both formats being 4 bytes per pixel, so the header and the size check in the loader do not change.

The tool and the loader have to change together. If they disagree, the data is still valid but is read as the wrong format. I update the header comment that describes the output. pictureToRegion probably reads colour rather than alpha, but I still need to check that it gives the same outline from an RGB32 image. A test should confirm that a packed picture loads as Format_RGB32 with the same size and pixel values as the source PNG, and that the region built from shape.raw does not change.